When the panel runs unattended as a service, a port that fails to open at start stays closed for good, and a SIGHUP reload behaves unlike a fresh file choice. Wanted: the port opens once its device appears, and an outside reload resets as a first load.

Today WatchPort only handles an open port whose device vanishes, which becomes Lost, and a Lost port whose device returns, which reopens. A port that never opened in the first place sits in PortStatus::Closed. Nothing retries it, because in the GUI the user would pick the entry again. Headless, nobody does. Rather than teach WatchPort a new state, I'll add KeepWatchingPort. When the panel isn't closed_, a port is chosen (portIndex >= 0) and the status is Closed, it marks the port Lost. The existing watch then opens it when the device shows up, and the first latch is the all-clear. A test should cover these cases: no chosen port stays Closed, and a closed panel is left alone.

For SIGHUP I'll add LoadAfresh(name). It treats even the same name as another file choice, so the old length is cleared, the throttles are set to 0, and every turnout is pulsed as on a first load. The service's signal handling still needs wiring to both calls. Tests should check that a reload of the same name resets throttles and pulses.